The evaluation pipeline has the classic problem baked in. The fitness-case rule, the set of terminals an expression must cover, the hit threshold used for scoring and the way genes are linked are all fixed inside the library. Chromosomes are also assumed to hold a single gene. We want these to be things the caller supplies, so other target functions and multi-gene setups can run through the same code.

The classic configuration must keep producing exactly the results it produces today.

Right now `MakeFitnessCaseTable()`, `BuildFitnessCases`, `TranslateChromosomes`, `CheckTerminalCoverage`, `EvaluatePopulation` and `ScoreGeneration` each take only the population data and their buffers. `CheckTerminalCoverage(MallocAllocator, levels)` checks an implicit terminal set. `EvaluatePopulation` treats each `PopulationExpressions` entry as one whole individual. `ScoreGeneration` counts hits against a built-in threshold. None of these assumptions can be varied without editing the library.

My plan is to pass each assumption in explicitly. The case table takes a rule, with `kClassicRule` for today's behaviour. Translation, coverage and evaluation take a view over the expression levels plus a genes-per-individual count, written as `{levels, 1}` for the single-gene case. Coverage also takes the terminal entries and a boolean. Evaluation takes a linking choice, `kDefaultLinking`, and scoring takes `kHitThreshold`.

I prefer explicit parameters to overloads that keep the old signatures. Keeping every call site spelled out means the tests state which configuration they exercise, and a second configuration cannot quietly fall back to the classic one.

That leaves every existing test and benchmark to update: the oracle comparison in this file, the empty-slot and allocation tests, the known-solution test, the coverage tests and the evaluation benchmark. Nothing in them should change except the arguments. The oracle comparison is the key check here. Translated levels, coverage counts, validity marks and response tables must still agree with the literal implementation when the classic settings are passed. The allocation test should still request a single buffer of the same byte size as before. Tests for other rules or gene counts can come afterwards.